The instruction text in the About box exists only in Russian. When the program runs in English, the instruction should appear in English too. It must keep the same ten-paragraph layout, with the same blank paragraphs, and still fit within the About box's size limit. Each paragraph should be translated as its own unit. The English text must be plain ASCII so it displays correctly in the box.

Today app_instruction_text returns the Russian instruction, in CP1251, as one piece. The existing test splits it into paragraphs and checks ten of them, in order, against the expected Russian after cp1251_to_utf8. Other parts of the program are moving to the language catalogue, with language::translate and TRANSLATABLE keyed by context. The instruction should follow the same path. I will translate paragraph by paragraph, not the whole block at once. That keeps the catalogue entries small, and the blank separator paragraphs stay structural instead of being translated. The English wording then only has to respect APP_ABOUT_TEXT_LIMIT, which is probably tighter for English than the byte count of the Russian would suggest.

The test loads the catalogue from TALVENA_CATALOGUE_FOLDER with language::use_language. It asserts that English was actually chosen. It takes the text and switches back with language::use_russian before making any expectations, so a failure cannot leave later tests running in English. The test should check several things:
- the size limit is met;
- there are exactly ten paragraphs;
- the opening line matches;
- the odd-indexed paragraphs below index 8 are empty and every other paragraph is non-empty;
- every byte is below 0x80, since anything above that would be misread as CP1251.